When a PNG picture has a size that cannot be encoded (a side that is not a multiple of 8, or one too large for a screen), the tools refuse it with the size error but cannot say what the size was. A BMP of the same size gets a hint such as "the picture is 250x190; --pad makes it 256x192…", or "larger than a screen can be". PNGs should get the same report, so users know whether --pad would help. Separately, PNGs the tools write should record which program made them, in the file's standard Software text field.

Today `check_size` reads the IHDR bytes kept during the read, decodes width and height with the big-endian helper, and hands both straight to `valid_side`. The values are then discarded: the function returns only a `PngStatus`. In `png_read_start`, a failed `read_header` aborts the reader and returns the status without touching the `width` and `height` out-parameters, so the caller is left with the zeros it started with. The caller cannot recover the size itself, because only the signature bytes stay with it and the rest of the stream has already gone to libpng. So the size has to come back from the reader.

I'll store the decoded values in the reader as `r->width` and `r->height`, which means the reader struct needs those two fields. `png_read_start` then copies them to the out-parameters only when the status is `bad_size`, and it must do so before `png_read_abort(r)`, since that frees `r`. I limit the copy to `bad_size` because the other failures give no meaningful size. There is one edge case. If the IHDR tag does not match, `check_size` returns ok early, before it stores anything, so those fields stay at whatever the reader was initialised with. That case never reaches the copy anyway. On the picture side, `start_png` must record `w` and `h` into `source_width` and `source_height` before checking the error, so the existing report text should work unchanged.

For the Software tag, I'll give `write_header` and `png_write_start` an optional `const char* software`. When it is non-null, I add one uncompressed `png_text` with the key "Software" through `png_set_text`. That call has to happen before `png_write_info`, so the chunk is written ahead of the image data. libpng's `png_text` fields are non-const, hence the casts. libpng probably copies the strings during `png_set_text`, which is worth confirming. Using a null default keeps callers that pass nothing free of any text chunk. The header declaration and every caller of `png_write_start` still need a look so they pass the program's name.

Tests should pin down the following. A 250x190 RGB PNG gives the size error plus "the picture is 250x190; --pad makes it 256x192…", both for encscreen and for encsprite. A 1-bit grey PNG 65536 wide reports "65536x8, larger than a screen can be", which shows the width is reported even when it is out of range for `valid_side`. It would also be good to check that a written PNG carries the Software text.